The channel lists on the group/channel page are sized by guesswork. Their columns come from rough multiples of a digit width. The page itself is pinned to a fixed dialog-unit size. When the window grows or a column is hidden, a strip of unused space is left at the right edge of each list. Each column should start as wide as its real content or its title, whichever is wider, in any language. The last visible column should fill whatever width the list has left. Each list should ask for enough room to show all its columns and a useful number of rows, so both lists fit side by side on a common screen.

Today SetTableModel gives each column a multiple of the width of '0'. The numbers are 4 for the channel number, 18 for the name, 14, 8, 6, 0, 14 and 0. A pad of twice the focus frame margin plus one digit is added, and the result is clamped to the header's sectionSizeHint. After that nothing adjusts the widths. Hiding a column through OfferColumn or the header menu leaves a hole. A wider view leaves blank space after the last column. The view has no sizeHint of its own, so the page cannot tell how wide a list wants to be. That is probably why the page and the sheet still force a fixed 366 × 312 dialog-unit size.

I want the starting widths to come from what each column actually shows. The channel number should measure "4000". The name should measure "[]" plus 14 average characters. The transponder column should measure "12345 H" and the service ID "65535". The other text columns should use averageCharWidth multiples. The pad becomes the focus frame margin plus one pixel on each side, plus half a character. The header's sectionSizeHint still wins when a translated title is wider. I keep these values in a natural_ array, because they are needed again later.

To fill the width, I pick the last column that is not hidden and give it the viewport width left over by the other shown columns. It never goes below its own natural width, so a narrow list scrolls sideways rather than cutting the column off. Qt's stretchLastSection would be simpler. It handles hidden columns, but its lower limit is only the header's minimum section size. Here I want the last column never to go below its natural width, so I do the arithmetic myself.

This has to run in several places. It runs on resizeEvent, and on the header's sectionResized. It runs when ColumnsChanged is emitted and from OfferColumn. It runs once at the end of SetTableModel. It is also public, so a page that restores a saved column state can call it afterwards. Setting the last column's width emits sectionResized again, so a filling_ flag guards against recursion. The early return when the width already matches also avoids needless work. FillWidth must do nothing without a model or when every column is hidden.

sizeHint should add the natural widths of the shown columns, the frame on both sides and the vertical scroll bar's width. Its height covers the header plus kPreferredRows rows of the default section height. That lets the page's new grid layout give each list the room its columns need. The sheet can then drop its fixed minimum size and PageGrowth. The text-cut check is also affected: it must activate a layout before measuring. Buttons sized by a layout need a looser rule, because the arrow buttons are now fixed to a narrow width.

Tests should pin down several things. Every column's initial width is at least its header sectionSizeHint. After the view is widened, the shown columns add up to the viewport width. Hiding the last column moves the fill to the previous shown one. A narrow viewport never shrinks the last column below its natural width. sizeHint grows when a column is shown and shrinks when one is hidden.